When a recorded lesson finishes its last segment, the progress bar and the current-time text stay wherever the last progress update left them, a little short of the end, so the window looks stalled rather than finished. Once playback ends, the bar should sit at its maximum and the time should read the full length. Later ticks must not undo that, and pressing play should still restart the segment from its beginning.

Today `slot_callbackPlayStatus` handles `ZEGO_MEDIA_PLAYER_STATE_PLAY_ENDED` by moving to the next segment. When there is none, it just returns. The bar and `m_pCurTimeLabel` are only driven by the once-a-second tick, and judging by the comment I'm about to write, that tick leaves an ended player alone. So the last value it wrote, such as 8.8 s of a 10 s clip, stays on screen. The fix belongs at the point where the end is known. In that last-segment branch I'll set `m_nSliderValue` and the slider to `m_pProgressSlider->maximum()`, and set the time label to `timeText(m_pPlayer->getTotalDuration())`. I'll put this in a small helper and declare it in the header.

I guard on `m_pPlayer` and on `m_bSliderReleased`, so the bar doesn't jump out from under a drag the user is making. Non-last segments are not affected.

The tests should cover a single segment and the third of three. They should also cover a length that falls between whole seconds, where the label must match the total-time label's rounding. A further tick must leave both labels and the slider unchanged. After that, pressing play should restart the segment, with about 2 s showing as 00:00:02 and a proportional slider value.